The compact-mode test fixture only counts full-screen openings and never lets the window open. It also leaves out the print, picture and other forms. Tests need fixture data for printing and for a picture, plus access to those forms, so that they can drive real flows that open the full-screen window.

Right now SetUp replaces fullScreen().show with a lambda that only increments fullScreenShows. Any test that opens the full-screen view therefore gets no real window, and flows that depend on it cannot be checked. SetUp also runs before createWindows. Any real handler the window machinery installs when ProgramWindows is built would then be set up after the counter, or replace it. Because of that, I move the hook into createWindows, after the program exists. There I capture the existing show in the lambda, increment the counter, and call the captured handler if it is set. I guard with `if (open)` because the handler may be empty in some configurations.

Tests also need form3, form5 and form6 pointers next to the ones the fixture already has. Those members have to be declared in the fixture header, which still needs a look. For data, I write a telectonon.bmp picture and a WindWHP.dat file holding the print manager's default sizes as a fresh install has them. Tests should pin down that the counter still increments once per opening and that the window actually appears.